The window-level notice strip is its own one-off widget. Site detail errors and the push/pull conflict warning each build their own banner by hand as well. So the app has several banners that look and behave a little differently: different margins, icon handling and dismiss buttons. The window notice should look and act like the other error banners in the app. It should still show plain text, stay above everything until the user dismisses it or a newer notice replaces it, and keep working from the existing notice signal.

Right now MainWindow builds a NoticeBanner and connects AppState::noticePosted straight to its showNotice slot. Tests reach the dismiss control through a dismissButton() accessor and find the text label by the object name "noticeText". SiteDetailView and PushPullPanel are moving to a shared Banner in kit, which takes a kind and a size, exposes textLabel(), lets callers add buttons, and hides itself when given no message. With that in place, a separate NoticeBanner class is duplicate code that can drift from the rest.

So I'll build the notice as an error Banner at regular size, the same kind and size SiteDetailView uses for its error banner. Since the shared Banner gives me no dismiss button of its own, MainWindow adds one through addButton and names it "dismissNotice" so tests can find it. Its click sets the message to std::nullopt, which hides the banner. I also name the banner "windowNotice". noticePosted carries a QString, so I connect it through a small lambda that passes the string to setMessage. A newer notice then simply replaces the text. I'll add a short comment saying why the notice stays until dismissed.

Other work: the noticeBanner() accessor in the header now needs to return Banner*, and the NoticeBanner source and its build entry can probably be deleted once nothing uses them. The window test has to change to match. It should check that the banner starts hidden, becomes visible with plain text after a failed browser open, hides when the "dismissNotice" button is clicked, and shows again on a later notice from the help menu.